The graphics start-up source does not follow the project's formatting rules. Some lines run past the column limit, and short if/else branches are laid out differently from the rest of the code base. Bring this file in line with the formatter so it matches the other graphics, conversion, font and archive sources. Behaviour must not change. The hand-aligned table of graph texture formats in PublishDisplay must keep its column layout.

The file is mostly formatted already, with three exceptions. In CreateSoftwareScreen, the statement that builds the background colour code with MakeColourCode from GetWindowBackgroundColour's red, green and blue is a single line that runs past the column limit. In StartGraphics, the choice between RestoreDeviceStates and CreateSoftwareScreen on s.direct3D is spread over four lines, but the formatter's short-if style puts each branch on the same line as its keyword. In PublishDisplay, the formats array indexed by GRAPHFMT_COUNT is aligned by hand so that the dxt entries line up under the colour and alpha entries, and the formatter would reflow it.

I don't want to reshape that table to suit the tool. The alignment makes it easy to check the order of entries against the format enumeration. So I will fence that region off from the formatter with off and on markers. The on marker goes after StartGraphics' failure path, the one that calls ShutdownGraphics and returns -1, so the formatter leaves the whole stretch from the table to that point alone. Everything after the marker, including the if/else and the long MakeColourCode call, is then reformatted normally. The long call wraps after the assignment, matching how the other sources break at the limit.

Nothing semantic moves: the same calls run in the same order, and the table's contents stay the same. The check is that the file still builds and that running the formatter over it again changes nothing. The software-screen fill and the Direct3D-or-software branch should behave exactly as before.